When someone uses "Report a problem" in About, the confirmation text and the status after saving both tell them to email the report to the build's support address. A build that names no support address still shows that sentence with nothing in it: "attach it to an email to ." The user then has nobody to send the report to. Without a support address, the text should tell them to send it to their own support contact. The recipient should also be configurable per instance, not fixed at compile time, so the wording for both cases can be tested.

Right now AboutState::reportQuestion reads ui::ProductLinks::supportAddress directly and splices it into the confirmation text. sendDiagnostics splices the same constant into the "Report saved" status on its own. Nothing handles an empty value, so a build without a support address gives a sentence that ends in "to" followed by a period. Because the constant is read in two places, the dialog and the status can also drift apart.

I'll add a supportAddress field to AboutInputs that defaults to the product-links constant, so existing callers keep their current behaviour. reportQuestion becomes a static function that takes the address, and I'll add reportSavedStatus alongside it. Both will use one small anonymous-namespace helper that picks the recipient: the address when it is set, otherwise the phrase "your support contact". Sharing that helper means the dialog and the status can't disagree. I'm choosing this over checking the constant inline at both call sites because passing the address in lets tests inject an empty or a real value, whatever this build happens to define. The header change brings in product_links.h for the default. Canceled and failed saves keep their existing messages.

The About test fixture's open() should take an optional address and fall back to the constant. One test should loop over a real address and an empty string. For each, it should check that the confirm content contains "…attach it to an email to " + recipient + ". The report leaves out", and that statusMessage equals "Report saved. Attach it to an email to " + recipient + ".". A final step should cover the default build: when the compiled constant is empty, the dialog should say "to your support contact." That step should skip when the build names an address. Callers of the old reportQuestion() without an argument probably need updating; I'll grep for them.